In the `SparseT` declaration, the comment about `small_dense` describes fixed-size loops over `small`, but `small` is declared further down, after the unrelated sandwich threshold. Someone reading the header should find the small-k members grouped, with each comment next to what it describes.

`SparseT` currently declares `small_dense` with a comment saying the products run as fixed-size loops over `small`. Next comes `SMALL_K`, then `TRANSPOSED_SANDWICH_MAX_K` with its own comment about the first-level cache and the transposed sandwich, and only then the `small` array. So the array that the `small_dense` comment names is split off from it by an unrelated constant. Also, `SMALL_K` is declared after the comment that already uses it as the upper bound for `small_dense`. My plan is to move `SMALL_K` just above the `small_dense` comment and the `small` array just below `small_dense`. `TRANSPOSED_SANDWICH_MAX_K` then stands alone with its comment. Because `SMALL_K` is declared before the array, it still sizes `std::array<double, SMALL_K * SMALL_K>`.

This only reorders members, so nothing in behavior changes. `SMALL_K` and `TRANSPOSED_SANDWICH_MAX_K` are static constexpr and take no storage. `small` moves ahead of nothing but a static member, so the non-static members keep their order. Existing tests should be enough, though the aggregate-initialization order of uses of `SparseT` is probably worth a quick check. In `from_dense`, I'll also make the fill of `small` easier to read by naming `row` and `col` before indexing `col * k + row`. The column-major layout stays the same.